The Jira integration has two near-identical routines for paging one issue's changelog and its comments. Only the endpoint and the page shape differ. Any fix to paging has to be made twice. They should share one paging path, and each issue should still be gathered exactly as before.

Today historiesFrom and commentsFrom each take a cloudId, an issueId, a startAt offset and the items gathered so far. Each walks its own endpoint page by page and returns a Gathered list. The recursion, the growing of the list (probably through grownBy) and the handling of unreadable pages look duplicated. The real differences are the path, the decode function and which member of the page holds the items: ChangelogPage::values versus CommentPage::comments.

I'll replace both with one private template, listFrom. It takes the full path, a decode function pointer returning Result<Page>, a pointer-to-member for the item list, startAt and before. In completed, the caller builds the path with sitePath. I'm choosing a function pointer plus member pointer over a traits struct because it keeps the call sites explicit. Because listFrom is a template, its definition must be visible where it is instantiated, probably in the same source file.

Tests should pin down:
- multi-page changelogs and comments still gather every item;
- an unreadable page on either list still marks the issue unreadable;
- comments are skipped once the histories are already unreadable.